The panel tests, and the files around them, do not follow one layout. Some templates put the template line apart from the declaration and others do not. Empty bodies are written `{}` in some places. Closing namespace comments have odd spacing. Initializer tables are aligned by hand in ways the project's formatter would not produce. Every run of the formatter therefore churns these files, and review diffs fill up with noise. The code should be laid out exactly as the formatter lays it out, with no change to what any test or panel does.

The panel test file now mixes several hand-made layouts. The `Find` helper and the `PanelOnSimulator` class template each put `template <typename ...>` on its own line. The constructors of `PanelOnSimulator` and `K2Panel` end in a bare `{}`. The file closes with `} // namespace` and a single space. The tables of expected texts and slider cases are laid out by hand: one is in column-aligned pairs, the other has one case per line. The trailing comments on the `sent` and `message` members of the typed-entry case struct sit in a column that does not match the spacing the formatter wants.

The cause is not a bug. These files were written or touched by hand, and they drifted from the style the rest of the project now uses. The same drift shows up in the shared simulator fixture header, in the slider panel source and in the set-tabs dialog test. So a formatter pass over any of them rewrites lines nobody meant to change. I want the files to sit at the formatter's fixed point, so that later diffs carry only real edits.

I can fix the offending spots by hand, or I can let the formatter rewrite the files and accept its output. Hand edits would only move the drift somewhere else. I could also fence the hand-aligned tables with format-off markers to keep their grid, but that keeps two styles alive, and the grids are not worth that. So I take the formatter's output as is. Templates join their declaration line. Empty bodies become `{ }`. Namespace closers get three spaces before the comment. Tables reflow to whatever fits the column limit. Short entries like the slider cases pack two to a line. Some tables that were packed, such as the box rules and the station file lines in other files, end up one entry per line because the formatter judges them that way.

The main risk is that a reflow changes meaning. I will check that no string literal is split or altered. The expected frequencies such as "14.046.200", the sent commands like "FA00014046000;" and "RO+0120;", and the error texts like "Invalid Speed entry" must come through byte for byte. The order of entries in every table must also stay the same, since some tests index by position, like the tab list checked in order. Trailing comments must stay on the member they describe. The for-range loops over initializer lists, which get broken after the colon in the slider panel source, must keep their element types as written.

Beyond this test file, the same pass has to run over the shared fixture header with `RadioOnSimulator`, `TTestEvent` and `OnUiThread`, over the slider panel source, and over the set-tabs dialog test. Other sources probably need it too, and I still need to look at which ones the formatter touches. A file left out would just show up as noise in the next unrelated change, so it is worth doing them all at once.

No new test is needed, because nothing should behave differently. The existing panel tests should pass exactly as before. That includes following the radio within a tick, moving each value by its step, rejecting non-numeric gains and speed, and the K2 panel closing on Esc and remembering its place. Running the formatter again over the touched files should then leave them unchanged, and that is the check that the files now match the style.